In the `--also` option parsing, the local string holding the `name=pid,pid` argument is called `spec`, which doesn't say what it holds. Rename it so it clearly reads as the named group being parsed. Parsing, validation and usage errors must behave exactly as they do now.

In ParseOptions, the `--also` branch copies `value` into a local `spec`. It finds the first '=' and calls Usage() if there is none or if it sits at position 0. It then walks the text after the '=' with strtol, collecting positive pids separated by commas. Finally it emplaces the prefix before '=' together with the pid vector into `options.also`. The name `spec` is vague next to what the code actually builds, a name paired with pids. So I want to call the local `named`. This is purely a rename. The copy from `value`, the find, the c_str() walk and the substr call all stay the same, with only the identifier changing.

I'm keeping the explicit copy rather than working on `value` directly. `p` points into that copy's buffer, and the copy outlives the loop, so the lifetime reasoning is unchanged. Nothing outside this branch refers to the local. A quick check that no other use of the old name remains in the function is enough. Existing tests for `--also` parsing should still pass. It is worth confirming they cover a missing '=', a leading '=', a non-numeric pid and a comma-separated list.